Saving or rendering a picture currently changes the document: the text of a caption marked "use text as description" overwrites the picture's own description and stays after the call. It also stays after that caption is removed. Saving should leave the document untouched. The saved description should follow whatever captions are present at the moment of saving, falling back to the description the file was opened with.

Right now savePicture takes a mutable PictureDocument and writes encodeDescription(document.description) into the EXIF segment. It relies on renderCaptions having already copied the last flagged caption's text into document.description as a side effect. Because of that, the description a save writes depends on earlier renders. It also keeps a caption's text after that caption is gone, and the opened description is lost. I want the saved description to be computed from the document on demand: the last useTextAsDescription caption's text, or the opened description otherwise. With rendering made pure as well, savePicture can take a const document and call that same computation. Computing it once, outside both places, keeps the canvas and the written segment in agreement.

The header comment needs to say the document is not changed. Callers that passed a non-const document still compile. Any caller that read document.description after a save expecting the caption text probably needs a look. A test should check that after savePicture the document's description still equals what was opened, and that the written segment carries the flagged caption's text.